Every Setting.ini key has bounds and defaults, but they are written down in several places that can drift apart. The rows in the key table hold them, separate bounding functions repeat them for the link-timing keys, the send help and the link-timing note spell them out again as text, and the sync period has its own maximum constant. Only the three link-timing keys are held to their bounds when read. I want each key's bounds, default and rule for out-of-range values stated once, in that key's row. Reading, the help and the note should all follow from it, so they cannot disagree.

Today this file reads every integer key through a private readInt that only passes the section, name and chosen default to GetProfileInt. Bounding happens only for link timing. LinkTiming::read wraps its three reads in boundedRepeat, boundedDelayMs and boundedCharDelayMs. The first is hand-written: negative becomes 0, otherwise the value is masked with kMaxRepeat. The other two clamp to the row's min and max. Every other read, including the period used by AutoSyncSettings, returns whatever the file holds. Elsewhere the send help and linkTimingNote carry the numbers 255, 60000, 5000, 500 and 50 as literal text, and SyncTimer clamps against a separate kMaxPeriodMinutes. That is the same facts in four places.

The fix is to let the SettingKey row own the rule for what value is held, not just its min and max. A clamp cannot express Repeat, where only the low 8 bits count, so 256 is 0 and 257 is 1. That is why simply rewriting boundedRepeat to read the row's fields is not enough: the masking rule would still live outside the row. So I give the row a held(value) operation and drop the three bounded functions. Reading then becomes one readKey that picks the device or dialog default from the row and passes the result through key.held. The device path is the common one, so it should be the default, with Reader::Dialog passed only from OptionSettings::read. I also take readKey and writeKey out of the anonymous namespace, since they are now the general way to touch a key. writeKey deliberately stores the value as given and does not hold it.

This means every integer read is now held, not just link timing. For COM, ID, format, auto-sync, period, baud and code page, I still need to check that each row's held rule is the identity or the bound the rest of the code already assumes. Otherwise this quietly changes what those readers return. The period row matters most. SyncTimer::intervalForPeriod should clamp to the period row's min and max so the two cannot differ. The options dialog will also now show held values, not raw out-of-range ones, which I think is right. The string read of baud in DeviceSettings::read stays as it is.

Outside this file, send_with_ack's firstByteWaitMs and unansweredReason should call the Delay row's held instead of boundedDelayMs. sendTimingHelp and linkTimingNote should build their lines from the link-timing rows and take the section name from the row, not the literal "[Send]". The upper bounds come from the rows' max fields in place of kMaxRepeat, kMaxDelayMs and kMaxCharDelayMs.

The edge cases that must survive are the Repeat ones. These are -1 and -256 giving 0, 255 staying 255, 256 giving 0, 257 giving 1, and INT_MAX giving 255. Delay must clamp -5 to 0, keep 500 and 60000, and take 60001, 655360 and INT_MAX to 60000. CharDelay must take -1 to 0 and 5001 and INT_MAX to 5000. The first-byte wait still steps Delay down by 10 ms, so 19 gives 0 and 20 gives 10.

For tests, the existing bound table should run unchanged against the rows' held rules, through thin wrappers, so the same cases prove nothing moved. A new test should pin down the generated help text, line by line, for Repeat, Delay and CharDelay, including their defaults and the low-8-bits wording. That makes the help and the rows provably agree.